A history download from the meter is refused when its time stamps follow the meter's own calendar instead of the real one. The table's running count goes past a month's end, so 2026/03/31 23:59:59 is followed by 2026/03/32 00:00:00, and a stamp may name day 31 of a short month. Today such a file fails at that line as "a time that never was". It should be read, with that day placed after the month's last real day, so the row one second later really sits one second later. A history time that cannot be, such as month 13, must still be refused at its line.

ParseHistoryDate checks its first three numbers with RealDate, so any day beyond the month's real length fails, and the file is refused at that row. That is right for recordings, which we write ourselves with real dates, but wrong for the history table. The meter names days its own way and counts past the end of a month, so 2026/02/31 and 03/32 are times it really printed. I keep RealDate out of the history path and check only what the format itself rules out: month from 1 to 12, day at least 1, and hour, minute and second within 23, 59 and 59. I leave the day without an upper bound, since the running count has no stated limit. The day then goes into DaysFromCivil as it stands. That function probably just extends the month arithmetically, so day 32 of March lands on what would be April 1. 03/31 23:59:59 followed by 03/32 00:00:00 therefore differs by exactly one second. I should confirm DaysFromCivil takes such days without surprise.

The tests change with this. The refused-history case "2026/02/31" is now a valid row, so I replace it with month 13, still refused at line 5. The times test gains the 03/31 and 03/32 rows and pins both the count of seven and the one-second step. The header comment on refused times needs rewording too, naming a recording's 02-31 and a history's month 13.